A read-only open must treat a write-ahead log that is a symbolic link the way the database engine itself would treat a log at that name. Today only the plain case of a linked log is checked. A damaged last frame, an empty log, a shared-memory file left beside the database, and a database that is itself a link with a linked log beside its target could all give rows the engine would not give. All four cases need to behave correctly and be tested. Separately, the endless-view limit tests run slowly because they hold rows up to the default size limit; they should use smaller limits.

The read path works from a private copy of the log. The existing case where plant.db-wal is a symlink to saved.log only checks that both rows, Hall and Pump, come back. That leaves the edges of log handling untested through a link. The engine has firm rules for a log at the database's name: a frame whose checksum fails ends the valid log, an empty log adds nothing, and a -shm file beside the database is only an index, not data. If the copy is made from a link, any difference between following the link and reading the log in place would show up in exactly these cases. So I want each one pinned down against the engine's own answer.

For the damaged frame, I build the meters database in WAL mode with LogOnly and read plant.db-wal. I flip one bit 100 bytes before the end, which falls inside the last page, the one holding the Pump row. I write the result to saved.log, remove the real log and link to the copy. The engine would stop at the bad frame, so the expected result is just "1 Hall". If the copy kept the damaged frame, or rejected the whole log, the test would catch it.

For the empty log, I use the moved helper, which probably leaves the rows where the main file alone carries them, then write an empty saved.log and link to it. The expected result is both rows. An empty log must read as "no frames", not as an error or a reason to drop the main file's content.

For shared memory, I build with LogAndSharedMemory and move only the log behind a link, so plant.db-shm still sits beside the database. The copy must not let that stale or foreign index change what the log says. Both rows should come back. The last case makes plant.db a link to real.db, with real.db-wal itself a link to saved.log. I'm hedging on the exact naming rule. The engine probably looks for the log beside the file the link resolves to, so the copy has to find the log there, and I expect both rows. All four cases pass false in the trailing field, matching the plain link case they sit next to. None of them should leave anything beside the file changed, which is what this test is about.

The limits test has a separate issue. "An endless view" with limits(0, 0, 0) runs until the default 256 MiB, and the row-limit variant holds a million rows first. Both are costly for what they prove. I'll give an explicit byte limit of 16 MiB and expect "its result comes to more than 16 MiB". I'll cut the row limit to 100000, expecting "it gives more than 100000 rows". The default byte limit is still reached elsewhere: the comment says the blob and text cases below reach it, which I should confirm when I read those cases. The stopped prefix and the message shapes stay as they are.

Nothing outside the tests should need to change if the copy already behaves this way. If the damaged-frame or linked-file case fails, the fix belongs in how the reader resolves and copies the log, not in the expectations. The expectations are fixed by what the engine does at the log's own name.